JoystickDevices is currently extended by subclassing. Every user, including the wx Joystick window and the test layers, has to derive from it and override a pure virtual PostToGui. The test layer also overrides SendSignal to capture signals. The layer should instead be given, when it is built, how work reaches the GUI thread and, optionally, where signals go. The engine stays the default receiver, and tests should keep being able to capture signals and still forward them to the engine.

Right now JoystickDevices publicly derives from GameDeviceSink and declares two protected virtuals. PostToGui is pure and SendSignal defaults to Process::Send. The polling threads call them from OnGameDeviceGone and JoyProc. This is inheritance used only to inject two callbacks. It also means a virtual call from a polling thread could reach a derived object that is already being torn down. I'll take a GuiPost and an optional SignalSend in the constructor, store them as const members, and fall back to a static SendToEngine when send is null. I'll also make the GameDeviceSink base private, because the devices only need the layer as their sink.

That leaves this test layer with its queue-based PostToGui and capturing SendSignal as plain private members. It hands them to the base as lambdas capturing this. The lambdas only run once polling starts, after construction, and the destructor's CloseAll stops the threads before the members go away. Forwarding when toEngine is set now calls SendToEngine directly rather than the base virtual. Joystick, which passes CallAfter, and the busy-GUI test need the same constructor change. The existing tests should still see every signal and the calibration and status posts arrive through the injected callbacks.